The render benchmarks only time the default, unshaped path: all 224 characters at several sizes, italic, no shadow, and one long line. Nothing measures text shaped with HarfBuzz and FriBidi, or text with fallback turned off. I am about to speed up shaped rendering and the per-cluster drawing, so I need benchmarks for those paths to show whether the work helps and to catch later regressions.

Every existing benchmark builds its settings with Settings(AutoFillLines(afAllChars), size), changes a flag or two such as Shadow, and hands them to Run. The suite gets Fallback's default from Settings and never sets Shaping, so shaped layout is never timed. That path matters because I am changing it now. Shaped text will be laid out once per text and options and kept on the font, so measuring, the shadow and the text can share it. FriBidi's bracket and level pass will be skipped when a line has nothing right-to-left. DrawCluster will reuse one buffer for every cluster. DrawGlyphs will partition pictures only when a face has colour. Unshaped text with fallback on also changes, because it now looks up each code point's face through faceOf when fallback is on and uses the font's own instance when it is off.

I'll add the benchmarks the same way as the others, not as a parameterised benchmark. Each gets a clear name and is registered with BENCHMARK in milliseconds, before the one-line case. There will be shaped runs at 30px and 200px, and a run at 30px with Fallback off and Shaping left at its default, so that every option is off. The 200px size stresses the per-cluster buffer on large glyphs, and 30px shows the per-line overhead. None of these runs checks output. They only give timings to compare before and after.